Start-up pays for OLE before the main window's picture is on screen, because the program starts OLE first thing in RunProgram. The picture should appear sooner. OLE, and with it drag-and-drop registration, should start once the picture has painted. Drops, the editor and the shell must still work.

RunProgram currently calls OleInitialize before anything else and calls OleUninitialize at the end, but only when the start succeeded, because OLE counts its users. So OLE's cost lands before the window shows. I want the main window to own OLE and to start it in AfterFirstPaint. The Show timer triggers that, and so does any earlier handler that needs it, such as Editor or the popup menu. OLE must also end only after every component that uses it, so it belongs in a member declared before the components. Members are destroyed in reverse order, so that member goes after the components. For this I add a small RAII class next to the other scoped helpers in this file. It is non-copyable, its Start does nothing once its own start of OLE has succeeded, and its destructor uninitialises only when the start succeeded, the same rule RunProgram follows now. This file needs ole2.h for it.

The drop target's Register moves out of CreateMainWindow into AfterFirstPaint, after OLE starts, because RegisterDragDrop needs OLE. A one-shot flag keeps AfterFirstPaint from running twice. A test should show the window, pump messages for a while, and then expect RegisterDragDrop to return DRAGDROP_E_ALREADYREGISTERED with no errors reported.